The per-command help of brelvantor-cli (show, export, summary and the others) lives as fixed strings inside each command handler, wrapped by hand at a fixed width, with option columns and continuation lines aligned by hand. The text cannot be laid out again for another width or another output form, and nothing outside a handler can reach a command's help without running that command. I want each command's help kept as structured content: usage, paragraphs, headings and option lists. The top-level program should be able to reach it and render it consistently. The wording should stay as it is now.

Right now CmdShow, CmdExport and CmdSummary each hold a static std::string with their help. It is wrapped at about eighty columns and has blank lines before "Options:". Option columns are padded with spaces: long-only options like "--energy" carry six leading spaces so they line up with "-o, --output". The export usage line breaks across two lines with a hand-indented continuation. The summary help breaks the --mean and --series descriptions onto indented follow-up lines. That string goes to ParseCommandArgs and comes out as-is.

The trouble is that layout and content are baked together. Any change of width, indentation or output form means editing every string by hand. The help is also a function-local static inside the handler, so the top-level command table in the main file cannot get at it. That table only knows a name, a run function and a one-line summary. The sibling command files (ports, identify, download, update and so on) have the same pattern, so all of them move together.

I'll give each command a small accessor, HelpShow, HelpExport, HelpSummary and the rest. Each returns a const reference to a function-local static Text::HelpBlocks, built from Text::Usage, Text::Paragraph, Text::Heading and Text::List. A function-local static is built once on first use, and the reference it hands out stays valid, so handing the reference to the parser costs nothing. A function rather than a global object also lets SCommand take a plain function pointer, `const Text::HelpBlocks& (*help)()`, next to `run`. Each table entry then names its help directly. The main help can also use the same block types for its own about and port paragraphs. ParseCommandArgs has to accept the blocks in place of a string, and the handler keeps calling it the same way, only with the reference.

Content should stay word for word, but without any hand layout. Paragraphs become single unbroken strings, and the renderer wraps them. The export usage becomes one long usage string instead of two hand-aligned lines. I need to check that the renderer wraps usage lines sensibly, or that output will be wider than before. Option entries become pairs of term and description. The padding that aligned "--summary" under "-o, --output FILE" disappears, so alignment is now up to the list renderer. For --mean, the "(default: as saved in the project)" that used to sit on its own indented line joins the main description. The quoted "1,3-5" example in --series keeps its escaped quotes inside the C++ literal.

Some things still need a look. The renderer in the help module has to cover every block kind these commands use. Any other caller of ParseCommandArgs that still passes a std::string must be moved over. Each accessor needs a declaration in Commands.h so the table in the main file can name it. The update and firmware files have shared server text, which probably needs to become blocks too so it can be appended in the same way.

Tests should check a few things. Running show, export and summary with --help should print the same words as before, including each usage line, the heading "Options" and every option term. Export's help should also list the three formats. Every entry in kCommands should have a help function whose blocks are non-empty and start with a usage. If the renderer takes a width, rendered lines should stay within it, with no paragraph text lost when it wraps.